The xbase table benchmark ignores the result of nearly every table call. If creating the table, appending, writing a field, committing, building an index, setting an order or filter, seeking or skipping fails, the benchmark keeps running and reports a time for work that never happened. For example, a filter scan that stops on an error looks like a fast scan. It also dereferences results from opening a table without checking them. Any failing step should stop the benchmark run at once, with the engine's error message on stderr, so that every number it reports measures work that really succeeded.

Today the benchmark calls `Table::create`, `append`, `putString`, `putInt64`, `commit`, `createIndex`, `setOrder`, `setFilter`, `goTop`, `skip` and `seek` and drops what they return. The open calls are worse. `Table::open` and `openIndexed` return a Result holding a `unique_ptr<Table>`, and the code writes `(*t)->` or `std::move(*Table::open(...))` without asking whether the open worked. A failed open is then undefined behaviour and not a clear error. The other failures just pass silently. The filter scan in `BM_FilterScanPer1000Rows` is the worst case: `for (goTop(); !eof(); skip())` stops early or loops oddly if a step fails, and the timing looks fine either way.

These calls return `Status`, and some return `Result<T>`. The other places this goes on changing now check them too. The grid code, the record loop and the tests collect the walk's status and report it. The benchmark should do the same, but it has no test framework to report into. Google Benchmark has `state.SkipWithError`, but that only marks one benchmark. It does not help in `bigTable()`, the static fixture that builds the 100000-row table shared by several benchmarks. A broken engine gives no measurement worth keeping, so I would rather end the process with the message printed to stderr.

So I'll add a small helper `must` in the anonymous namespace, with two overloads. One takes a `const Status&`: it returns if the status is ok, and otherwise prints "bench_xbase_table: " plus `s.message()` to stderr and calls `std::exit(1)`. The other is a template on `Result<T>`: it checks `r.status()` and returns `std::move(*r)`. That lets `auto t = must(Table::open(...))` give a plain `unique_ptr<Table>`, and the `(*t)->` noise becomes `t->`. In `appendRows` the assignments to `t` become `t = must(...)`. In `BM_SeekByKey` the seek result becomes a `const bool found`, taken out through `must`, before it goes to `DoNotOptimize`. This needs `<cstdio>` and `<cstdlib>`.

The loops need care. For the filter scan I'll use the same loop the other places now use: hold a `Status s`, loop with `s = goTop()`, go on while `s && !eof()`, step with `s = skip()`, then call `must(s)` after the loop. That way a failing skip ends the run and cannot be counted as an early eof. `BM_SkipThroughOrder` only needs each `skip` and `goTop` wrapped. `eof()` returns no status, so it stays bare. `Customers::fill` gets every put wrapped. A put that fails there probably means a field name or width no longer matches `customerFields()`, which is exactly what should stop the run.

Cost inside the timed parts matters. `must` on a Status that is ok is one branch, and printing and exiting only happen on failure. The append, seek and skip timings should therefore barely move. The `exit` path skips the destructors of local objects, which is fine for a benchmark process. I should still check that `Status` converts to bool the way the other uses here suggest, and that `Result` has a `status()` accessor.

This is a benchmark, so no new test is needed. What I'd check by hand is that a normal run still builds the table and reports the same benchmarks. I'd also break one step on purpose, for example by putting to a field name that does not exist, and confirm that the process exits with status 1 and prints the engine's message, and reports no time for that benchmark.